When the fingerprint agent never answers the scan request during a finger template search, the window should stop right there. It should post nothing to the agent, record no operation, and show the user an error that names the scan address. That way a silent agent is reported instead of leaving a half-finished search.

The fingerprint window's search button first asks the user to confirm. It then asks the local agent for a scan at fingerScanPath before doing anything else. The existing tests cover enrolment and the option file that keeps the scan link. None of them covers an agent that accepts the connection and then drops it. That is a realistic failure, and it has to end the search instead of carrying on with an empty template. I want that behaviour fixed by a test rather than left to whatever the network layer does with a dropped reply.

The test makes the fake server drop the reply on that route and answers Yes to the confirmation. It then clicks BB_search_finger_template. It asserts that no agent posts were made, no operations were recorded, and exactly two messages appeared. The first message is probably the confirmation. The second must contain fingerScanPath, so the user can tell which call failed. Requiring an exact count of two also catches any duplicate or follow-on dialogs after the error.